In the bibliography viewer, when another user (here NAXADMIN) holds the lock on a record, the lock action still looks usable, and trying to release it raises an error at the user. Instead, the action should show as disabled, and an attempt to unlock should quietly change nothing, leaving the stored holder as it is. The guest check should also confirm which record's content is displayed, not just how many captions appear.

The test currently refreshes the lock status, checks that the action is checked and that GetLockingUser reports NAXADMIN, and then expects SetLocked(false) to throw. That asserts the wrong behaviour. Someone else's lock is not ours to release, and a control we cannot use should not be offered to us. I want the test to say that NaxObjectLockAction1 is not enabled in this state. A programmatic SetLocked(false) should do nothing. The real proof is in the database, not in the widget: reading "logg#bruker" from nax_felles.bibliografi for bibl_id 3 as superuser, through the existing Stored helper, must still give NAXADMIN. The action code probably needs a matching change so that it disables itself when the holder is someone else and ignores the call instead of throwing. That still needs a look.

For the guest, counting six captions on record "1" proves little. Showing record "0" and checking that the first caption is "Haugen, Ingrid: Flettede kurver fra Vest-Afrika" shows that the right record was read. The NewField(500) and NewCard checks keep expecting a throw, so the guest still writes nothing.